The loudness card on the room-and-mix tab always shows the same figures: -14.2 LUFS-M momentary, -18.4 LUFS-I integrated and a -1.8 dBTP true peak, whatever the microphone hears. It should report the real loudness of the live input once ANALIZAR is pressed. The figures should keep their last values after DETENER, and a new analysis should start measuring afresh. Silence should read minus infinity, and each figure should keep its OK or Ajustar verdict. Until anything is measured, the card can keep showing its initial figures. Users rely on this card to judge a mix, so fixed numbers mislead them.

Today the view test opens the tab, collects every accessible name in the window once, and checks for fixed strings: the three loudness lines, ANALIZAR, CHECK MONO, 0.82, STEREO and ASISTENTE DE MEZCLA. That test documents the problem. The card is static text, and nothing in the audio path measures loudness. The service already taps the live input for the spectrum in processFFT. The natural place for a BS.1770 meter is on that same block stream, with the result posted to the main thread next to the rms and peak levels.

On the service I plan to expose hasLoudness, loudnessMomentary, loudnessIntegrated and truePeak, all signalled by one loudnessChanged. The QML card then binds to them and falls back to its initial figures while hasLoudness is false. I could compute a rough loudness in QML from the existing rmsDb, but that gives no K-weighting, no gating and no true peak, so it would not be LUFS. The meter is created in startEngine each time a live tap is installed, using the input's sample rate. That gives each ANALIZAR a fresh integration. The reading is held in an optional that a stop does not clear, so DETENER keeps the last figures. If the meter refuses a rate, the spectrum should probably keep running without loudness rather than failing the start.

There are several edge cases. Silence produces -infinity, and the card has to render it as "−∞" with the Unicode minus, not as a number, and still mark it Ajustar. The engine delivers one channel, so a tone peaking at -12 dBFS measures about -15.0 LUFS rather than the stereo figure. Updates arrive through the scheduler, so the view only changes once posted work has run. setLoudness skips equal readings, so steady silence does not emit loudnessChanged again and again.

In this view test I need to check the accessible names several times, so I wrap the collection and the count check in a small lambda. Accessibility has to stay active until the end. The first check keeps every original string, which pins the pre-measurement state. Then I tap the analysis button and feed 36 blocks of 4096 frames of a 1 kHz sine, built with sineWave from AudioSignals.h with the amplitude from std::pow. That is about 3 seconds, enough for a gated integrated value. I advance the virtual clock by 0.1 and expect "-15.0 LUFS-M, Ajustar", "-15.1 LUFS-I, OK" and "-12.0 dBTP, Ajustar".

The test then taps again to stop and checks that the momentary and integrated lines are unchanged. Finally it starts a new analysis, feeds twelve blocks of silence, and expects both lines to read "−∞ … Ajustar". That last step pins the fresh-integration behaviour. The test's name changes to say the initial figures hold only until the input is measured. The service-level test covers the exact numbers separately.